The save-report view model quietly reaches for global singletons. It uses the shared database for stored records, the standard user defaults for the signed-in user, and the shared localization system for its toast messages. Callers cannot say which store, defaults or strings a save should use, so tests and the CLI cannot point a save at anything other than the process-wide instances. Every dependency the save relies on should be passed in by the caller, in the same way the report history now takes its store and defaults.

Right now SaveReportViewModel takes only a ReportForm, which defaults to ReportForm::shared(). Inside save it builds UserAuthorization() with no arguments to find the logged-in user's email. It calls LocalizationSystem::shared() for both the failed and saved toast texts. At the end it calls the static SavedReports::saveReport(form). Each of these hides a global. Since UserAuthorization and SavedReports now take their defaults and store explicitly elsewhere (ReportHistory builds SavedReports(store, defaults)), this class is one of the places still depending on implicit singletons.

I'll make the constructor take the form, a SharedDB, a UserDefaults and a LocalizationSystem, all as references, and drop the defaulted form argument. I'm not keeping defaults for the new parameters because that would let callers keep leaning on globals without noticing, which is the thing I'm removing. The references get stored as members. save then uses UserAuthorization(defaults), localization.localizedString(...) and SavedReports(store, defaults).saveReport(form). Holding references means the caller must keep these objects alive for as long as the view model lives. That holds for the singletons and for test fixtures. The header needs the SharedDB, UserDefaults and LocalizationSystem includes.

Every construction site has to pass the four arguments. That includes the CLI tests that used SaveReportViewModel() and the default-constructed `save`. A fixture helper that wires up the standard instances would keep tests short. Tests should pin down two things: a save with a signed-in user still records the lowercased email in the form, and the stored record lands in the passed store. The toast should use the given localization's text for both the written and the failed-write paths.